At start-up the program should not show an empty window while the first page is still loading, and it should not stay hidden forever when the server never answers. The window should appear as soon as the first page has loaded, or after about three seconds if it has not. The program should also remember the address it was showing when it closes, including when it is stopped by the session ending or by Ctrl+C in a terminal, and open that address at the next start. A saved value that is not a web address should be quietly ignored.

Today `Application::run` holds the GTK application so that hidden windows and the tray keep it alive, and then calls `g_application_run`. Nothing there handles SIGTERM or SIGINT, so a session logout or a Ctrl+C probably kills the process with the default action. The orderly path through `exit()`, which is where anything like "remember the last address" would run, is then skipped. The show-on-load and restore-address behaviour lives in other code that still needs a look. This file is where I pin down what users should observe.

For the signals I use `g_unix_signal_add` for SIGTERM and SIGINT, and the callback calls `core_->handle().exit(0)`, the same call the menu's Quit makes. A raw `std::signal` handler is tempting, but it runs in signal context, where calling into GTK or the app core is not allowed. The glib source runs the quit on the main loop instead. The callback returns `G_SOURCE_CONTINUE` so the source stays alive until `run` removes both ids with `g_source_remove` after `g_application_run` returns. If the callback returned REMOVE, a later `g_source_remove` on the dead id would warn. The startup tests rely on this, because `program.terminate()` probably sends SIGTERM, and the saved address is only expected if that signal leads to a clean exit.

The first test covers the window timing in two cases. With a page that answers, the window titled "First Load" must be visible in under 2500ms. With a route whose handler calls `soup_server_message_pause` and never replies, the window must still be hidden at 2000ms. It must then be visible with total elapsed time over 2500ms and under 5s. Those bounds leave room for scheduling jitter on either side of the three-second fallback while still telling "shown on load" apart from "shown by timer".

The restore test runs the program once against `/`, waits until the server has actually served `/`, then terminates it. It expects `last-url.txt` under `.local/share/org.lystrand.vorn` in the temporary home to hold exactly `server.url("/")`. It then writes `server.url("/deep?x=1")` with a trailing newline into that file and starts again. The test passes once the server sees a request for `/deep`. So the reader must trim whitespace. I add a small `served` helper that polls `server.requests()` every 50ms until a deadline. Checking on the server side is more direct than guessing from window titles, and it needs `<thread>` for the sleep.

Edge cases for the saved value are `file:///etc/passwd`, plain text like "not a url at all", and `javascript:alert(1)`. For each, the test creates the folder with `g_mkdir_with_parents`, which needs `<glib.h>`. It writes the value with no newline and starts the program. It expects the configured start page `/` to be served, and it expects no line carrying the `[Vorn]` prefix on stderr. A rejected value should fall back silently, not be treated as an error worth reporting.

Each test uses its own `TempDir` home, so the remembered address from one case never leaks into another. The new tests sit in their own `vorn::test` anonymous namespace after the existing embedded-program test.